Saving a board into one slot of a board file that is not exactly 24,000 bytes long, say cut short or with extra bytes, first wipes all four records to empty ones. Every other saved board in that file is lost just because the file has an unusual length. Saving should keep each record that is still fully present in such a file, give empty records only to the slots that are really missing, and keep any tail beyond the fourth record as it is today.

Today boardFileWithRecord treats any length other than 24,000 as damage. It resets the first 24,000 bytes to four empty records, writes the requested record and keeps only the bytes past 24,000. The current test pins exactly that: records 0, 1 and 3 must be empty for sizes 0, 1, 6000, 23999 and 30000. A file of 23,999 bytes, one filler byte short, therefore loses three good boards on the next save. I want the layout step to look at each 6,000-byte slot on its own instead of judging the file as a whole.

A record counts as present when its data part, the first 4,811 bytes of the slot, lies inside the old file. Then every old byte of the slot up to the file end is kept, and only the missing filler is drawn fresh from filler, with values from 1 to 9. A slot whose data is cut short stays an empty record, so a half-written board is never brought back. The boundaries I test are 10,810, where record 1 is one byte short of its data and must be empty, and 10,811, where record 1 has its data but no filler. I also test 23,999, where record 3 is kept and gets a single new filler byte, and 6,000, which holds exactly record 0. Record 2 is the one being written in the test. The file must still come out at least 24,000 bytes long, and a tail beyond 24,000 must stay byte for byte.

The comment on writeBoardRecord in the header describes the old reset and has to say the new rule. The test gets renamed to match.